Arcs, circles and texts each hand-write the same four filing members for DWG and DXF, in and out, around their field tables. Arcs and texts also patch values after a read: arc angles are brought into [0, 2π), and a text without an alignment point is aligned at its position. Those rules sit outside the tables, so they are easy to miss when filing changes. I want every such rule stated in the entity's field table, and the four members defined once for all table-filed entities, with no change in read or written results.

Today `AcDbArc::dwgInFields` and `dxfInFields` wrap the generic `ovdb::dwgInFields`/`dxfInFields` templates in `reduceAngles`, which applies `reduced` to `m_startAngle` and `m_endAngle` only when the status is `eOk`. `AcDbText::dxfInFields` asks `dxfInFieldTable` for a bitmask of the rows read, tests bit `kAlignmentRow` (9), and copies `m_position` into `m_alignment` when that bit is clear. The bitmask also limits tables to the width of an `unsigned long`. The cause of all the boilerplate is that the table can say what a field is, but not what to keep once a value is read.

So I am giving `EntityField` two optional hooks. The first, `stored`, is a function that `store` applies to a real before writing it. Passing `reduced` there for groups 50 and 51 keeps the arc angles in range. The second, `sameAs`, names a row whose staged value a missing group inherits. Text probably marks its alignment row with `kPositionRow`. The `found` output goes away, and the bitmask of rows read becomes a `std::vector<bool>` inside the reader. The `sameAs` copies run before the store loop, so a copied value still passes through `stored`. Since `store` only runs after a good read, a failed read still leaves the members untouched. With the fixups gone, the four members are identical in every class, so a macro taking class, base and message noun replaces the templates. `reduceAngles` leaves the header.

One edge needs a look. The old DWG read also reduced the arc angles. I must confirm that `dwgInFieldTable` stores through `store`, or DWG angles will no longer be reduced. Tests should check several cases. Out-of-range and negative arc angles should come back in [0, 2π) from both DXF and DWG. A bad read should leave the angles as they were. A text with no alignment group should get its position as its alignment, and one that has the group should keep it. Circle round trips should stay unchanged.